When one unit in a batch fails, the structured per-unit results say only that it failed or was refused. They do not say why, even though stderr and the record both carry the reason. Each failing unit's result should include its reason, matching stderr, so that scripts can act on it without scraping text.

The test oneFailingAmongSeveral already checks that the failing unit's entry reports "refused" or "failed" depending on versions. It also checks that version and backup are null unless versions are present, and that the second unit comes out "unverified". Nothing pins down why the unit failed. A consumer of the JSON has to go back to stderr for the cause. I want two fields. One is a stable reasonKey, which here should be "refused" when versions apply and "timeout" otherwise. The other is a human reason text, which must be non-empty and must appear verbatim in m_strErr so the two outputs can't drift apart.

Checking the reason with contains() against m_strErr, instead of comparing it to a literal, keeps the test independent of wording while still tying it to stderr. The emitting side probably needs to draw both fields from the same failure description that stderr uses. That code still needs a look to confirm where the key comes from.